The purge tests against the scripted Google on loopback check the requests' targets, their order and some headers, but nothing confirms exactly what bytes the contact and task purges put on the wire. If the request line, the header set or the header order drifts, for example a missing If-Match, a stray Content-Length, or an unencoded bearer token, today's suite would not notice. We want tests that capture the raw request heads for both the contacts purge and the tasks purge and compare them byte for byte. That way any change to what we send to Google is caught.

The existing purge tests drive `m_purge` against a scripted server and read back `google.targets()` and the recorder's reports. That tells me which URLs were hit and in what order, but it goes through a higher-level server that parses requests. Whatever header normalisation happens there hides the real shape of what Qt's network stack writes. For talking to Google, the exact head matters: the Host line, the Authorization value with the token percent-encoded as `ya29.a%2Fb`, GData-Version, If-Match, and Content-Length on deletes.

To see the raw bytes I want a minimal socket server that answers with canned replies in sequence and records each request head verbatim. I'll include a raw HTTP server header in this test file. The server exposes `port`, `heads()` and a `reply(status, body, contentType)` helper. The test points the client at it through the host override environment variables. For contacts that is `HM_GOOGLE_CONTACTS_HOST`, and for the Tasks API it is `HM_GOOGLE_API_HOST`. I also need to check that the purge code reads those variables, or add that if it doesn't. The alternative is to extend the existing scripted server to keep raw heads. I prefer a separate raw server, because the scripted one is shared by the other tests and probably already interprets requests.

For contacts, the script is a group feed with one entry "fam", then an empty 200 for its deletion, then a contacts feed with one entry "c1", then an empty 200. So I expect four heads. The listing requests carry Host, Authorization and GData-Version. The deletions add Content-Type application/atom+xml, `If-Match: *` and `Content-Length: 0`. The paths are worth pinning exactly. The group list uses `full?max-results=50000`. The contacts page uses `quotaUser`, `start-index=1` and `max-results=100`. The contact deletion goes to `default/full/c1` rather than the user's address, which differs from the group deletion at `me@example.com/full/fam`. The account appears unescaped as `me@example.com` in the path, even though the feed ids carry `%40`. The test should freeze that decoding too.

For tasks, the script is a list "L1", then one task "t1", then a 204 for the deletion, so three heads. Both GETs send `If-Match: *` after Authorization. The DELETE sends GData-Version 3.0, If-Match and Content-Length 0. I write down what the client sends now, oddities included, so any change to it is deliberate.

Edge cases. The environment variables must be unset after the wait, or they would leak into later tests. Doing it after `ASSERT_TRUE(waitForReport())` means a failed wait leaves them set. That is tolerable for now but worth remembering. The Host line must include the dynamic port, so I build it from `server.port`. I also assert the finished report ("finished Contacts" / "finished Tasks"), so the heads belong to a complete run. And I assert the head count before indexing.

What the tests pin down: every byte of each request line and header block up to the blank line, in order. Request bodies are not checked; the deletions declare a zero length anyway. A reordering of headers by Qt in a future version would break these tests. That is acceptable, because the point is to notice any change on the wire.